A servo loop that is created but never started still reserves its whole log up front, and with a large log capacity that is wasted memory, or a bad_alloc thrown while merely constructing the loop. A joint whose min_q is not below its max_q should be refused when the loop is made, with a message naming the joint, both values and the motor. And the safe stop's disable should always go out several times, not just once, when disable_timeout_ns is short. The stop exists to leave every motor disabled, and one missed answer must not undo that.

Today the ServoLoop constructor allocates the log cells and the per-joint log values whenever log_capacity is above zero. That was harmless while a loop was built only to be started straight away. The Python side is moving to make the loop together with its object and start it only on start(), so an object that is never started would still hold a log that can be large. The plain array new also throws bad_alloc out of the constructor instead of giving a failure a caller can handle. I want the allocation to happen in start(), before check_modes and enable_all, using nothrow. If either array is missing, I reset both and return a StartFailure of kind Thread with ENOMEM, so no motor is touched when memory is short. The !log_ guard keeps a second start from allocating the log again.

Moving the allocation changes what log() can safely read. log_ is now written by start(), possibly while another thread asks for the log. So log() first checks phase() and returns the empty, joint-sized result when the phase is Idle or Starting, or when log_ is null. The allocation comes before start announces the loop running, so a Running or later phase means the pointer is already in place.

For the limits, I check every joint in make(), before settings_refusal runs. The loop covers the smaller of limits.size() and members.size(), because that is the range where a motor id exists to name in the message. A size mismatch stays with settings_refusal. The test is written as !(q_min < q_max) rather than q_min >= q_max, so a NaN bound is refused too. The message gives the joint index and both values through float_text, plus the motor in hex. float_text currently loops over snprintf/strtod to find the shortest text that reads back as the same float. The Python binding already uses support::shortest_text for this, so I switch float_text to it. That way both layers print a limit with the same digits.

The disable loop is a do/while that stops once every motor has confirmed or the deadline has passed. That guarantees only one round, so with a small disable_timeout_ns a single lost answer on a busy bus is never retried. I make it a counted loop. It returns as soon as every motor is disabled, and otherwise only once at least kDisableRounds (three) rounds have gone out and the deadline has passed. I prefer a round floor to a minimum timeout, because bus timing varies and what matters is how many chances each motor gets. The comment in ServoSettings about disable_timeout_ns has to say three rounds now, and so does the comment above disable_all.

Other work goes with this. The Python wrapper has to keep a ServoLoop from construction onward and ask phase() for "not started" and "forked off" instead of its own owner pid and running list. The parameter limit in the argument parser probably needs raising to fit the larger constructor. It still needs a look whether anything else calls log() and expects the log to exist before start.

Tests should check these cases. A loop whose min_q equals its max_q, and one with a NaN bound, is refused with the message naming the joint index and motor. A loop made with a large log_capacity and never started allocates no log, and log() returns empty joint vectors before start. An allocation failure at start reports ENOMEM and enables no motor. With disable_timeout_ns set to zero and a motor that never confirms, exactly three disable rounds are sent, and a motor that confirms on the first round ends the stop after one.